The customer window (Clientes) is slow to open and slow to show the active customers. Every lookup combo on its pages reads its list when the window is built, even on pages the user never visits. The customer list can also still hold whatever an earlier use of the window left in it, possibly every row. Showing the active customers also waits on the engine to gather all of them first. Opening the window and listing active customers should give a first screen quickly, with no change to what is shown.

Today `boundLookup` creates a `DBLookupCombo`, gives it its list source and binds it. That reads the list dataset when the window is constructed, whether or not the combo's page is ever shown. The lookup control can defer filling until it is shown via `setFillWhenShown(true)`. I'll turn that on in `boundLookup`, since most of these combos sit on pages the user may never open. The test for this behaviour belongs with the lookup control. It should check that a lookup on a hidden page leaves `readStamp()` at zero, fills and shows the bound value once the page shows, and that calling `choose` on a still-hidden lookup reads the list first. Then posting stores the right key and other lookups on the same field follow.

In the `TcadClientes` constructor, `tblClientes` may still hold rows from an earlier use of the window, possibly all of them. The window rereads it for the active customers when it shows. So I'll close it before `openDatasets()`, so the grids don't bind to that stale content.

For the situation filter, `mostrarSituacao` filters with `TP_SITUACAO = :SITUACAO`. For "A" the situation index probably matches most of the table, so the engine would first collect every active customer before giving any rows. Using `TP_SITUACAO || '' = :SITUACAO` keeps the engine off that index. It can then read in the list's order and skip the few non-active rows, which is probably what gives the first screen at once. Inactive and blocked customers are few, so "I" and the other value keep the plain condition and still use the index. The rows returned are the same either way.